`zv detect` only accepts files named one by one. Point it at a folder and it complains that the folder is not a regular file. It also cannot look inside zip archives. Other zv commands such as stats, sentences and wordlist are moving to one shared way of taking inputs: folders walked recursively, with archive entries listed as inputs. detect should accept inputs the same way. One difference is wanted: an archive named directly on the command line should be classified as a file in its own right. Zips found inside folders should have each entry classified. Errors should be reported the way the other commands report them.

Today `Run` in the detect command takes a plain vector of strings collected by a required `files` option. For each string it converts the name to UTF-16, checks `platform::IsRegularFile`, calls `GuessFileEncoding`, and then calls `FileContentsType` twice, once quick and once thorough. Anything that is not a regular file produces the "zv detect: cannot read ..." message on stderr and sets status 1. A folder therefore gets rejected rather than walked. Nothing ever opens a zip to look at its entries. The error message is formatted right there in the loop, so it can drift from what stats and sentences now print.

The fix is to reuse the shared input machinery from `tools/zv/inputs.h`, as the other commands do. Option parsing switches to `AddInputOptions` over an `InputOptions`, and `ExpandInputs("detect", ...)` produces a list of `Input`s. Any expansion failure becomes the starting status. The key difference from stats is `expand_named_archives = false`. When someone runs detect on `foo.zip`, they want to learn that it is a zip, not see its entries. Zips found while walking a folder still get their entries listed. Without this flag a named archive would be expanded into its entries, and the archive itself would never be classified.

Each input that is an archive entry has no path on disk, so `FileContentsType` and `GuessFileEncoding` cannot be used on it. I extract the entry with `platform::ZipArchive(input.path).Extract(input.entry_number - 1)`, since the entry number is 1-based and Extract takes an index. I then classify the bytes with `FileBufferType`, quick and thorough, and get the encoding from `GuessEncoding(bytes)`. Sentences only reads a head sample, but detect's thorough test wants the whole buffer, so I extract the full entry. Extraction can throw, so I catch `std::exception`, report it through `ReportInputError`, set status 1 and move on to the next input. Plain files keep their current path-based calls, and their failures now go through `ReportInputError` as well. I make `r.guess` the target of both branches and derive `r.encoding` from it, which removes the local `guess` copy.

There are some edge cases. A named folder with nothing classifiable in it gives an empty row list. The JSON path should still print a valid array, and the JSON and text output code needs no change. A corrupt zip met inside a folder shows up either from `ExpandInputs` (through the failed flag) or from Extract. Either way status becomes 1 and the other rows are kept. Row names come from `input.name`, which probably looks like an archive path plus entry, and that name is what appears in the output.

Tests should pin down four things. A named `.zip` yields one row classified as an archive. A folder containing a zip yields one row per entry, with kinds and encoding taken from the entry's bytes. A missing file still exits 1, gives the shared error wording, and leaves the other rows in place. JSON output stays a single array across mixed inputs.